When the Quick Ask panel is closed and then opened again right away, it shows but does not take the keyboard. This happens when Escape is followed quickly by the hot key, or when the hot key is pressed twice in quick succession. The question field looks focused, yet typed text goes nowhere, so a user who closes and reopens the panel fast loses what they type. The panel should take typed keys on every opening, however soon it follows the last close. Asking from it should still hand the keyboard to the main window.

Right now QuickAskPanel::present() calls show(), raise() and activateWindow(), and dismiss() only hides. That works on a first opening, and the existing GUI test covers that path: it types into the panel, presses Return, and closes with Escape. Nothing covers a reopening that comes right after a close, and that is where the panel ignores the keys.

I think the cause is a disagreement between the widget layer and the X11 platform. When the active panel is hidden, QApplication drops it as the active window at once. The xcb plugin, though, keeps the panel's window as the focus window for a while, 400 ms in the plugin, in case a FocusIn follows. If the panel is shown again inside that window of time, the server's FocusIn names a window that Qt already treats as focused. Nothing changes as far as Qt is concerned, no activation event reaches the widget layer, and QApplication::activeWindow() stays empty or points elsewhere. Key events then reach no widget.

The fix belongs in present(), after activateWindow(). If the panel's windowHandle() is already QGuiApplication::focusWindow(), but QApplication::activeWindow() is not the panel, the platform already counts the panel as focused. I can then tell the application the same with QApplication::setActiveWindow(this). The guard keeps the call narrow. On a normal first opening the focus window is something else, or the panel is already active, so nothing changes. I avoid timers, forced focus calls or posting fake focus events. Those would fight the platform's own bookkeeping. Setting the active window only aligns the widget layer with what the platform already believes. The source file needs QApplication and QWindow included, and I want a comment explaining the 400 ms hold. Without it, the branch looks pointless to the next reader.

Edge cases: windowHandle() can be null before the panel is first shown, so I check for that. The Escape path and the hot-key toggle path both reach present() through the coordinator. They differ only in how the panel was closed, so both should be exercised. I also need to confirm that Return still hands focus to the main window. If a stale active-window setting lingered on the panel, that handoff could break.

For the test, I add a second slot to the GUI test that drives real keys through xdotool, so timing matches a user's quick presses. Within a single call I pass --delay 50, so "Escape, ctrl+alt+space" and "ctrl+alt+space, ctrl+alt+space" land well inside the platform's hold. After each reopening it checks several things. The model's presentationID has advanced by one, so this really is a new presentation. The panel is visible, and the question starts empty. The question field has focus, and QApplication::activeWindow() is the panel. Typing a string through xdotool must then show up in model->question(). I bail out early with QTest::currentTestFailed() after each helper call so one failure doesn't cascade. The test file then needs QApplication included.

Finally the test presses Return. It checks for exactly one session.prompt whose text starts with the last typed string, that the panel hides, and that entry.mainWindow() becomes the active window. The slot before it already ends with a delegate.applicationWillTerminate() call, and the new slot ends with one too, so each test shuts the app down cleanly before the next starts. I update the file's header comment to mention the reopening case.